Targa images that store 15/16-bit colour decode a little too dark. A full-intensity channel comes out as 248 instead of 255, so white pixels are not white. The 5-bit channels should fill the whole 0–255 range, so that maximum values decode as 255.

Right now Color15To32 widens each 5-bit field by multiplying it by 8. The top value, 31, therefore becomes 248, and no channel can ever reach 255. Each channel loses up to 7 levels near the top, and a white 16-bit TGA decodes as a light gray. Alpha is already forced to 255, so only the three colour fields need fixing.

I'll widen each field by shifting it left by 3 and filling the low bits with its own top three bits, (v << 3) | (v >> 2). This maps 0 to 0 and 31 to 255, keeps the mapping monotonic, and is the usual bit replication. Scaling by 255/31 with rounding would also work, but it costs a division and gives almost the same numbers. I'll put the expansion in a small constexpr helper so the three channels share one definition. Its result always fits in a byte, because the largest input is 31. A test should check that 31 maps to 255, 0 maps to 0, and a middle value such as 16 maps to 132, with the channel order staying as it is.